Users want to pipe the run's results straight into another program. For --save, --state and --csv, the name "-" should mean standard output. Today "-" is turned into a file called "-" in the start folder. --report names a folder, so "-" makes no sense there and should be refused with a clear message. Only one output can take standard output, or the streams would mix. The CSV should stream while the flight runs.

Right now parseCommandLine passes save, state, csv and report through absoluteOrEmpty. A "-" therefore becomes an absolute path ending in "-", and a file with that name lands in the start folder. I want one small helper that takes the option name, the path and whether standard output is allowed. It returns "-" unchanged when "-" is allowed, throws a sim::Error naming the option when it is not (--report), and otherwise falls back to absoluteOrEmpty. With the option name in the message, the user knows which argument was wrong. After mapping, I count how many of save, state and csv equal kStandardOutput and reject more than one. Two writers on one stream would interleave unreadably.

The marker itself, kStandardOutput, goes in the run options header so the flight code can compare against it. FlightRun has to open "-" as standard output rather than calling prepared() on it. The console log probably needs to move off stdout when writesToStandardOutput() is true. Tests should pin down several cases. "--csv -" stays "-" and is not made absolute. "--report -" fails with the "--report:" prefix. Any two of the three set to "-" fails. A normal name still comes back absolute.